When two machines use the same network share, the file layer trusts what the local client caches, and that goes wrong. A text file read just after another machine appended to it can come back short, because it is read only up to a length the client may have cached. The existence check should count only an ordinary file or a link to one. It must not hang on a named pipe. An exclusive create should answer false only when something of that name is really there. Any other failure should surface as an error, so that the share's lock loop cannot spin forever.

Today TextReader sizes its buffer to File::length() and does a single readAt, so a stale cached size truncates the text. I am changing it to start from the larger of the length and 4096 bytes and keep reading until a read comes back short. That makes the buffer boundary the risky spot. The test therefore writes files of 0, 1, 4094, 4095, 4096, 4097, 8192 and 9001 bytes, with a distinct last character, and checks that lineInput returns all of it and that eof is then set. The empty case skips lineInput. For the same reason the lock lists now ask File::holdsData (a one-byte read) instead of the length, so the test also checks that holdsData is true exactly when the size is above zero.

For existence I want to ask the file itself through an open. It uses O_NONBLOCK so a fifo cannot block, and fstat keeps only regular files. ENOENT and ENOTDIR mean the name is missing. Whether fileExists routes through that open still needs a look when I wire it in. The cases worth pinning down are a plain file, a different-case name, a good link, a broken link, a directory, a fifo, a missing name and a backslash path under a missing folder.

ListGuard loops while createExclusive returns false. If a missing parent also yields false, that loop never ends. So a directory already sitting at the name gives false, while a path under a missing folder must raise kPathNotFound. I still need to check createExclusive itself for this. The new retry on a stale-entry ENOENT stops early when parentMissing, so this case should fail fast rather than wait out the retries.